When a step runs against the simulated printer, any commands it refuses, and the reasons, are not reported back in the call's result. Callers only see record errors. The result should list each refused command with the printer's reason, so failures can be diagnosed.

CallSchemas builds a JSON schema for the result of a step. Today that result lists only record_errors, the host records of the finished document that could not be written, and it sets additionalProperties to false. So even if the simulated printer refuses a vendor entry point, the caller gets no structured account of it, and any extra field would break the schema. I'll add an optional printer_refusals array next to record_errors. Each item is an object with a required command string and a required reason string, and it also sets additionalProperties to false, so responses stay strictly validated.

The field is not required. It is omitted when nothing was refused, and also when another vendor's library is in use, since only the simulated printer reports refusals. The code that builds the result still needs to fill this field in. A test should check that a refused command shows up with both fields, and that the key is absent when there are no refusals.